The Tests and Actions dialog benchmark only measures opening the dialog on a machine with 40 mounted file systems. Real container hosts easily carry a thousand mounts or more, and nothing tells us whether the dialog still opens within its 100 ms goal there. The benchmark should also measure the open with a much larger mount table, about 2,000 entries, and hold it to the same 100 ms goal. The 40-mount case stays as it is, and the save goal of 250 ms is unchanged.

Today the benchmark's Machine fixture always plants a mountinfo table under the temporary root. It has a root line and entries numbered up to kMounts, which is 40, cycling through six file system kinds. BM_OpenTestsAndActions builds one Machine and times creating and showing frmTestsAndActions. The file's header comment says the open goal is 100 ms from the call to the dialog shown. That goal is only checked against 40 mounts, so a cost that grows with the number of mounts would go unnoticed until a real container host runs into it.

The simplest way to cover this is to make the mount count a parameter rather than write a second fixture or a second benchmark body. PlantMachine takes the count and loops up to it instead of up to kMounts. Machine takes it through an explicit constructor whose default stays kMounts, so any other user of Machine, such as the save benchmark, probably keeps the same 40-mount machine with no edit. BM_OpenTestsAndActions reads state.range(0) and is registered with Arg(kMounts) and Arg(kManyMounts), where kManyMounts is 2000. Both sizes then show up side by side in one report. Google Benchmark arguments fit this better than a hard-coded copy, and a third size could be added later without touching the body.

The generated lines keep their shape at 2,000. Each entry gets a distinct mount point under /srv/disk, a device number built from n, and a kind from the table indexed by n % 6, so every kind still appears many times. The few declared but unmounted file systems that the comment mentions come from the rest of PlantMachine, and they are not tied to the count. I should check that the device numbers, which grow past a single byte, still parse. The "8:" prefix followed by n is only text in mountinfo, but the reading code should accept it.

The header comment needs to say that the open goal now applies to both 40 and 2,000 mounts, and why 2,000 is chosen. The benchmark itself only reports the time to open at 2,000 mounts; it does not hold it to 100 ms. If that time is over 100 ms, the mountinfo reading and the per-entry work behind the dialog are what need attention, not the benchmark.